When a frame's header claims far more packets than actually arrive, the processing loop's "too far behind" guard barely engages. A malformed header claiming 65535 packets would keep the display working through a whole ring of garbage, packet by packet, instead of dropping frames. The backlog limit should be judged by how much of a frame actually arrived, so a bogus packet count can't disable frame dropping. Well-formed streams must still show every frame once.

In `Processing::fTakePacket` the loop drops a frame when `m_ring->displayPending()` exceeds three times `header.packNumPerFrame`. That count comes straight from the header, so it is only as trustworthy as the sender. A header claiming 65535 packets pushes the threshold so high that the guard never fires. I want the frame's size to be whichever is smaller, what the header claims or what the assembler has actually taken for it (`m_assembler.completedPackets()`, already held in `accepted`). I'll use `std::min` of the two, which means including `<algorithm>`. I keep the header value inside the minimum because a frame that really does deliver everything should behave exactly as before. I probably need to check what `accepted` is on the first packet of a frame. If it can be zero, the threshold becomes zero and any pending work drops the frame.

A test should pin the bad case. Frame 1 has a header claiming 100 packets but only two arrive, followed by complete 10-packet frames 2 to 5. Only 2 through 5 should be shown. The limit is now tighter early in a frame, so the existing overtaken-and-repeated-packets test, which pushes everything before a single drain, could now start dropping frames. I'll drain after each push there, modelling a display that keeps up. Its expectations stay as they are: frames 1, 2, 3 shown once each and three late packets.